The benchmark suite can only write its results as a JSON result file, which is handy for machines but not for reading or sharing. Users want the suite to also write an HTML page of the same results, on request, to a path or to standard output. The page should show the table of results and the command line that produced it. It should get the same all-or-nothing guarantee as the result file, so an old page is never left half-overwritten. Both outputs should work together in one run.

Today measure_and_report opens a single result_file for s->json_path, measures, and commits it with write_results and result_file_commit. json_on_stdout decides whether the table moves to standard error and whether verbose output is diverted. The file helpers and the signal handler assume one file: result_file_open reads s->json_path itself, and the handler keeps one pending temporary name.

Rather than building a second mechanism for the page, I'll make the result file machinery general. result_file_open will take the path, the option name and a noun for its messages. The handler will track up to two pending temporaries and count watchers, so a second open does not run sigaction again and save our own handler as the "previous" one. The suite gets html_path and a stored command string, and free_suite has to free both. file_on_stdout replaces json_on_stdout, so either output on "-" sends the table and verbose output to standard error. If the JSON file opens but the page does not, I have to call result_file_abandon on the first, so its temporary is removed and the old file is kept before returning 2. After measuring, I commit each open file in turn. A failed commit overrides the status.

The table code needs to expose its cells and headings so suite_html.cpp can render the page, and the options code has to parse --html and record the command. Tests should cover both outputs written together, each going to stdout alone, the --html open failing after --json succeeded (the old JSON stays), and a fatal signal leaving neither temporary behind.